The test where a picture too large for memory fails alone and the worker carries on is flaky. It waits only until one texture is made, but the worker may finish the small picture before the huge one has failed. The test should wait for both outcomes, so it passes reliably whatever order the worker handles them in.

Right now the test requests the huge picture and then the small one, and it runs the loop until `textures.made.size() == 1`. It then restarts the loop, polls once, and checks that the huge picture still returns nullptr as a placeholder. The worker takes the newest request first, so the small texture can be made while the huge one has not yet been tried. In that case the checks that follow run before the failure for the huge picture exists. The wait condition is simply too weak.

I want the wait to cover both events: one texture made, and at least one log entry, which is probably the record of the huge picture's failure. Adding a sleep or an extra poll would only make the race less likely, not remove it. The predicate runs on the loop thread while the worker writes to `textures`, so I read it under `textures.mutex`. That mutex probably already guards `made` and `logs` on the worker side, but I should check. A short comment will explain the ordering. The test should pin down that the small picture is made and the huge one fails, in either order.